Following the page's open elements at every tag costs work on every page that has SVG or MathML anywhere, even though most tags never depend on that state. The tokenizer should put off this work until SVG or MathML actually needs it. The tokens it gives must not change at all: kind, places, name, language and attributes must match the eager reading exactly. That includes random tag soup, misnested formatting, tables, text elements, CDATA, very long pages with many distinct names, and deeply nested SVG. We need a test that pins down that equivalence.

Today the tokenizer, when asked to follow elements, feeds every tag, text run, CDATA section and DOCTYPE into the open elements. It does this from the start of the page up to its last "<svg" or "<math", and on inside whatever foreign element is open there. That is correct but does work at every tag. The tokenizer is about to read SVG and MathML ahead through a cheaper skim and leave the open elements untouched while nothing read depends on them. When a choice inside foreign content needs the real state, the open elements catch up by reading that stretch again from where they were last followed. Text, CDATA and DOCTYPE are skipped while deferring, and `followingAt` and the CDATA check consult the skim instead.

That opens many ways to drift. Catching up could start or stop at the wrong place. The skim could think foreign content is open when the real open elements would not. An integration point or a self-closed `<title/>` could be misread. The existing tests check particular outcomes, but I want an oracle for everything. The natural one is the current behaviour itself, so I keep it as a reading mode that follows the elements at every tag and compare the deferred reading against it.

For the comparison I write a helper that turns each token into one line. The line holds kind, start and end, name range, the language it is read in, self-closing, and each attribute's name and value ranges. Two readings are equal only if every line matches. Comparing string lists also makes QCOMPARE print the first differing token, which is what I will want when it fails.

Hand-picked pages will not reach the interleavings that break catching up, so I also generate pages from a piece table with a fixed seed, which keeps failures reproducible. The pieces cover HTML blocks, formatting elements (some already misnested), tables and their parts, lists, select, template, form, head and frameset elements, and the raw-text elements. They also include custom and non-ASCII names, end tags that close nothing, and `svg` and `math`, with `svg` weighted heavier. Finally they include SVG and MathML integration points (`foreignObject`, `desc`, `title`, `mi`, `mtext`, `annotation-xml` with and without the HTML encoding, `mglyph`), self-closed foreign and raw-text tags, CDATA, comments, entities and plain text. One piece in eight is upper-cased, and one in two hundred is repeated seventy times, so long runs and deep nesting appear. I build 3000 pages: every tenth has up to 400 pieces, the rest up to 60. The existing inline-foreign cases are added on top.

Two edge cases probably will not come up by chance. The skim likely cannot tell names apart forever, so one page writes seventy thousand distinct tag names before MathML with `annotation-xml`, a stray name and a misnested end tag, then `svg`. That forces the point past which names run together. The skim also keeps only so much SVG depth, so another page nests seventy `<g>` inside `<svg>` before an unknown end tag, a self-closed `<title/>` and text. Both must read exactly as the eager mode reads them.

Besides the test, the reading enum gains the every-tag value and its comment must explain it. The header comment on following should say that it happens late and how it catches up. The test file needs `QRandomGenerator`. The work-per-character test should keep passing, probably with more room now.